The settings test suites assert exact pixel layout: label widths, control offsets, button geometries, window sizes and style details. Those checks break whenever the look is adjusted, even though behaviour is unchanged, and they say nothing about whether settings load, save or notify the service correctly. The suites should focus on behaviour and stop failing on cosmetic layout changes.

The advanced-page test has a `labelColumn` slot. It resizes `SettingAdvanceWidget` to 554×488, shows it and waits for exposure. It then requires every `QLabel` except `one_title_label` to be 70 pixels wide and share one x position. It also requires each of several named buttons to start exactly 92 pixels to the right of that position. This pins the visual design, not behaviour. The other slots already cover what matters: values load and save back, Ctrl serves one job only, restore shows defaults and writes nothing, and the system button opens the shortcut dialog. The sibling settings-window tests are being trimmed the same way, dropping size, geometry and style assertions.

I will delete the slot's declaration and its definition together, so moc sees no slot without a body. I won't try to loosen the numbers into tolerances: any fixed layout rule would still be tied to the design. The `QLabel` includes and the `button` helper may still be used by the remaining tests, so I'll check for leftovers rather than remove them blindly.